Every video frame a channel receives is turned into 32-bit RGB as a whole, at its drawn size, and composing then copies those rows into the picture. That pays for the full conversion and for an RGB buffer the size of the frame, even when only part of the frame is ever drawn, such as when a small changed bitmap on top means only a small rectangle is recomposed. Frames should be converted only where they are actually drawn. Any part redrawn on its own, including one starting on an odd column or row, must look exactly like the frame drawn whole.

Today `CompositorChannel::DeliverFrame` works outside the lock. It scales the frame in YUV with `I420Scale` when the drawn size differs, then runs `I420ToARGB` into `scratch_`, and finally swaps that buffer into `texture_->pixels`. `DrawPicture` then copies rows of those pixels into the canvas. If a pixel is transparent or the size no longer matches, it goes through the cached `scaled` picture instead. So each frame is converted in full, even though composing is clipped to `clip` and often touches only a damaged rectangle. The RGB step also writes 4 bytes per pixel into an intermediate buffer that is then copied again.

I want to keep the frame in I420 on the texture and convert it during composition, directly into the canvas and only over the clipped rectangle. `RenderTexture` gains a `yuv` buffer, with `IsYuv()` telling the two kinds apart. `DeliverFrame` then only scales, or when the size already matches it copies the planes with `I420Copy` into a packed layout, since the frame's strides can exceed the width. The scaled buffer is swapped with the texture's `yuv`, so the previous frame's storage comes back for the next one. `pixels` is released, and `Fill` must clear `yuv` so that a bitmap is never mistaken for a frame.

The tricky part is converting a sub-rectangle. In I420 a 2×2 block of pixels shares one chroma sample, starting at even coordinates. If I simply hand `I420ToARGB` a luma pointer at an odd column together with the chroma pointer at `x / 2`, the converter pairs the first two output pixels with that single sample. That is wrong for the second pixel, which belongs to the next chroma column, and the same holds for rows. So my helper peels off a leading odd column and a leading odd row and converts each on its own, with the chroma index computed from its own coordinate. The rest then starts on even ground. A trailing odd edge is fine. When the remainder's width or height comes out as zero, the block is skipped, and empty requests return early.

The direct path applies only when the texture is YUV, its size equals the drawn rectangle, and `has_alpha` is false. A frame can still meet a rectangle of another size, for instance after the channel moved or the window changed and before a frame at the new size arrives. For that case I convert the whole frame once into a temporary buffer and feed it to the existing linear scaling into `scaled`, which is cached until invalidated. Because `texture.pixels` is now empty for frames, the premultiply branch must start from that converted source and no longer from `texture.pixels`. I considered keeping RGB conversion in `DeliverFrame` and only trimming the copy, but that still converts everything and keeps the larger buffer.

Other pieces follow from this. The header comments on pictures and on `DeliverFrame` need to say that frames are scaled on delivery and converted while composing. `scratch_` goes away, and `convert_mutex_` now guards scaling into the recycled buffer. The `libyuv/convert.h` include is needed for `I420Copy`.

A test should pin down the odd-corner case through the real damage path. It should use an 8×8 frame where every luma value differs and every 2×2 block has its own U and V. A translucent bitmap in front covers columns 1–4 and rows 3–5. It should then check that the whole draw equals libyuv's full conversion at its first and last pixels, and that the tinted pixel differs. After `UpdateBitmap`, the single damage rectangle should start at (1, 3), and every pixel should match the whole draw.